The simulated component query has to cope with callers that fill the component kind with arbitrary bits, including values that are not valid kinds. Today the function reads that field as the enum type and switches on it, and for out-of-range values that behaviour is not well defined. Any caller-supplied kind should be handled predictably: real kinds are served as before, and anything else is rejected.

GetComponentImpl reads c->header.typeID directly as the API_3DTypeID enum in four places. It compares it with API_BodyID, switches on it to range-check the index against the mesh's polygons, pedges, edges and so on, and switches on it again to fill the record. It also passes it to FaultFor. If a caller puts bits there that no enumerator covers, loading the field as an enum and branching on it is not something I can rely on. The compiler may assume the value is in range, so the fallthrough to rejection is not guaranteed. Casting the field to an integer would still begin by reading it as the enum, so that does not help.

My plan is to copy the field's bytes into an Int32 with std::memcpy, so the value is never read as an enum, and to use that integer for the body check and both switches. I need to confirm that the enum's storage is 32 bits, since the copy takes sizeof kind bytes. By the time FaultFor is called, the first switch has already accepted the value as a real component kind, so converting it back with API_3DTypeID(kind) is sound. The behaviour for genuine kinds does not change. A test should pass a kind value outside every enumerator, ideally under a sanitizer, and check that the call returns an error without filling the record. A second test should check that each valid kind still returns the same data as before.